The name-list sheets reached from the main menu, such as bulls and bull lines, currently only switch to the sheet and check whether the list has rows. The list itself is never opened for browsing, and it is never closed when the list is empty. Opening one of these sheets should leave its list ready to browse, and an empty list should be closed before the error box appears, so the sheets actually work.

Today showNameList calls showSheet, then asks Navigacia::maRiadky whether the table has a row. It returns true if so. Otherwise it falls through to the error box with emptyText and emptyCaption and answers false. A DbError shows its own message and returns false. It knows nothing about the widget that holds the list, so nothing is opened or closed. The sheets now get real list widgets: the bulls frame creates ZalozkaByky and ZalozkaLinie inside its group boxes and takes the data module. So the helper needs a way to act on whichever list belongs to the sheet.

I am adding two std::function<void()> parameters, open and close. Passing the list widget itself would also work, but the lists are separate classes, likely with no common base. Callbacks keep the helper generic, and each caller can pass lambdas such as f->Byky->otvor() and f->Byky->zatvor(). When there are rows I call open before returning true. When the list is empty I call close before the error box. If maRiadky throws, neither callback runs. Every caller has to be updated, and the header needs the functional include. Tests should check that the list opens in browsing with the right rows and navigator buttons, and that an empty table leaves it closed after the error.